When I type inside a long paragraph that wraps onto several displayed lines, the styling of the new character does not follow the lines I actually see. A tag opened on one line should still apply on the next displayed line, but not two lines further down.

The styling context that typing uses probably comes from logical paragraphs or raw byte offsets, not from the wrapped lines on screen. The wanted rule is that a tag opened on one displayed line still counts on the next one but has lapsed two lines further down. I want the context lookup to work from displayed lines, through the view's own `lineIndex` and `lineCount`, so it matches the wrapping. In `reinsertTags`, when `captureTags` found neither a start nor an end tag, I return early. That way, typing in plain text does not run replace operations that have nothing to restore. Those operations probably would otherwise disturb the selection or the undo grouping.

The test needs a real layout. It shows a narrow window, waits until it is exposed, and loads "<A " followed by 60 words. It then checks that at least 4 lines exist. Next it types "x" just after the start of the second displayed line and expects `StyleTag`. Finally it types "x" at the fourth line and expects `StyleDefault`.